The checks that stop a save from growing past the size limit estimate the output too crudely. XML export counts a fixed few bytes per empty cell, but each written element carries its tags, which on wider grids name longer column numbers, plus each row's record tags and the file's head. So a save can pass the check and still write well past the limit. The binary stream likewise assumes a fixed per-cell size. Loading our own text format also trusts the counts in its head. A tiny file can declare millions of rows and produce a grid that every later walk and save must crawl through. Saves should be refused by what they will really write, and loads should not inflate the grid.

Today CheckSaveSize multiplies Cols by Rows and compares the result with the limit divided by a per-cell byte count. SaveToXML passes 7 when empty cells are exported and 1 otherwise, and SaveRectToBinStream passes a constant BinCellBytes of 16. Neither figure is what is actually written. An XML empty cell is an opening tag, an optional empty mark and a closing tag with CR LF. For columns past FieldDescr the tag is probably a default name carrying the column index, so it grows with the index's digits. On top of that come the record tags on every row and the head. Only an exact count per empty cell keeps a save at the limit honest.

I will split the check. CheckSaveBytes compares a byte total against the limit and throws the existing EExGridError message. CheckSaveSize keeps its signature but computes the product itself, saturating at LLONG_MAX where it would overflow. XMLSaveBytes sums the head and each row's size, still no less than one byte per cell looked at, and saturates too. Looping over every column is too slow when Cols is huge, so SumOfSteps bisects the range and multiplies wherever the size at both ends agrees. That costs about one split per halving of the range for each digit boundary. For the binary stream, BinSaveBytes can measure one image written to a memory stream instead of guessing, and the constant goes away.

On the loading side, the counts a text head declares become a hint, held down to what the lines hold and to the fixed rows or columns plus one. A check pass over the lines also reports a bad field before the grid changes. ReadTextStream takes a flag so that CopyCellsOf, which copies a grid through its own stream, keeps the source's counts. ReleaseHiddenRows gives every load one place to call once its checks pass. Tests should pin a save refused just over a lowered limit and accepted just under it, a head declaring many rows over no cells, and a copy that keeps its counts.